The test fixture hands its context raw pointers to its own fake members and a clock lambda that captures `this`. Copying or moving the fixture would leave those pointing at the old object. That rule is only implied today. It should be checked at compile time, with the reason written beside it. The pointer wiring could also be shorter.

Right now `TestContext` deletes its copy constructor and copy assignment by hand. Because a copy constructor is user-declared, no implicit move is generated either, so the struct already cannot be moved. But nothing states that moving is the real danger. In the constructor, `context` stores pointers to `messages`, `clipboard`, `dialogs`, `desktop`, `printer`, `hotkeys`, `keyboard` and `channel`. `context.now` captures `this`. Any relocation would leave all of them dangling. The hand-written deletes also become redundant if the members already block copying. I believe some of the fakes are QObject subclasses, and `QTemporaryDir` cannot be copied, but I still need to check which fakes derive from QObject.

I'll drop the deletes and add a `static_assert` that the type is neither copy-constructible nor move-constructible, with a one-line comment giving the reason. That pins down the property that actually matters, moves included. If the fakes ever stop being QObjects, the build breaks instead of silently allowing a dangling copy. I'll also put the pointer assignments on fewer lines using the comma operator. Those assignments run left to right and touch separate fields, so behaviour stays the same. The assertion is itself the test. Existing tests that build a `TestContext` in place should still compile.